A saved plot view's title, its second-period (top) axis title and its marker notes come from a settings file or the cloud, but the data plot hands them to Qwt as ordinary strings. Qwt then reads markup in them, so a title like "<h1>Block</h1> &amp; <u>4</u>" shows up as a large heading, an ampersand and underlining instead of the literal characters. These texts should appear exactly as they were written.

In w_DataPlot::buildPlot the plot title is passed as settings->title() and the top axis as settings->xTopAxisLabel(). Both turn into QwtText with the default format, which means Qwt guesses whether the text is rich text, and markup in a name the user or the cloud supplied gets rendered. I plan to wrap both in QwtText with QwtText::PlainText at that call site, with a short comment saying where these texts come from. Cleaning up the strings is not the way to go, because the text has to stay unchanged: the test compares text() against the original string. The bottom axis goes through plot->setXAxisTitle, and the Plot tests are getting a check that it draws as written, so that case is probably covered inside Plot. Markers are built through marker.apply(plot->addMarker()), and I still need to check whether MarkerSettings::apply sets the label as plain text.

The test builds one plot with PlotViewRig. It sets the title, the top axis label and one TimeThreshold marker (a day after rig.first), all to the same string containing markup and an entity, then redraws. It checks that exactly one marker item exists. For the title, the top axis title and the marker label it then checks that text() equals the input and that testsupport::qwtDrawsTextAsIs holds, naming the failing item in the message. The entity "&amp;" matters here because plain text must keep it literally.